The benchmark's move result compares against the piece copy alone. That is misleading for small pieces, because each move also pays a refresh whose fixed cost dominates. The offscreen platform also floods stderr with a propagateSizeHints warning for every window it creates, which hides real output. The benchmark needs a fairer move comparison and quieter output.

Move in this benchmark reports only x_piece, the mean time divided by Ref(c, "piece"). Every move ends in a refresh, so for a small piece that ratio mostly measures the refresh's fixed cost and looks far worse than the copy really is. I keep x_piece and add a second ratio, x_piece_refresh, against the sum of Ref(c, "piece") and Ref(c, "refresh"). It should sit near one when a move costs no more than copying the piece and refreshing once. This assumes a "refresh" reference exists for every config, which I still need to confirm where the references are set up.

For the log noise, main forces the offscreen platform when QT_QPA_PLATFORM is empty, and that platform warns about propagateSizeHints for each new window. I install a message handler before QApplication is built. It drops any message containing "propagateSizeHints" and writes everything else to stderr, prefixing "warning: " at QtWarningMsg and above, so genuine warnings still show. Filtering on the text is narrower than muting a whole category.